With DELETE on the DATA directive, the old data file is removed as soon as the directive is read. A run that later fails or stops therefore loses the old data. The old file should stay until the wave series file takes its name at the normal end of the run.

The directive handling is to stop deleting the old data file and only record, in `replaces_old_data`, that one stood there and DELETE lets it go. `WRITE_WAVE_SERIES` calls `OPEN_OUTPUT_FILE` without saying what may happen to an old file under the final name. That is probably the same as `KEEP`, which means that at commit the old file would count as a name that is taken. The run would then stop with code 10 instead of replacing it. So I have to pass the choice explicitly, and the same goes for `OPEN_STEERING_FILE`.

I use `REPLACE_OLD_ANY_CASE` rather than `REPLACE_OLD`, because the old data file may carry its name in another case than the one `resolve_for_create` gives. That file has to go too, and the commit removes it only when every output has its name. Without DELETE, or when no old file stood there, I keep `KEEP`, so a file that appears during the run is still refused.

Tests should pin down four things. The old content must survive until commit. A run with DELETE must end with only the new file. An old name in another case must be removed. And when no file stood there, `replaces_old_data` must stay false.